The journal rendering still relies on the old standalone UTF-16 helper for walking the code points of component strings and writing them as UTF-8. Other modules are moving to the shared OS text utilities. The journal should use those too, so that all code converts text one way and the old helper can be retired.

Today the journal includes utf16_text.h. appendEscaped calls Utf16Text::AppendUtf8 for any character that escapeFor does not map to an escape. Render walks value.Text() with Utf16Text::ForEachCodePoint and wraps the escaped result in quotes. The text export and key lookup code are moving the same way, to os::forEachCodePoint, os::appendUtf8 and os::utf16ToUtf8 from os/text.h. The journal is one of the remaining users of the old header. I swap the include and the two calls one for one, with the same arguments and the same lambda. I keep escapeFor and the quoting as they are, so only the UTF-8 helpers change.

One thing needs a look. The new helpers should give the same output as the old ones for surrogate pairs and for unpaired surrogates, or the journal text changes without anyone noticing. A test should render strings with plain ASCII, characters that have an escape, a character outside the BMP, and a lone surrogate, and check the exact bytes between the quotes.